The degenerate-path shadow test only checks that the cache ends up valid and transparent. A zero-extent path can still cause a division by zero inside shadow rendering, yielding an infinite scale that slips through silently. The test should fail at the point where that division happens.

Right now the DegeneratePathsRenderATransparentCache test calls renderForPath on each degenerate case and then asserts that mCacheValid is set and that the cached image is transparent. If the rendering code divides by a zero width or height, IEEE arithmetic just produces an infinity or NaN, and that value flows on as a scale. The result can still happen to look transparent, so the test passes while the bug stays hidden. I want the fault to surface at the exact place where it occurs, not as an odd pixel result later.

I'll turn on floating-point traps for FE_DIVBYZERO and FE_INVALID with feenableexcept from <cfenv>, only around the renderForPath call, and turn them off right after. That way the Graphics setup and the assertions run with the normal floating-point environment. feenableexcept is a glibc extension, so the portability of this test to other toolchains probably needs a check. The rendering code itself probably needs a guard for zero extents so these cases no longer trap.